When the fan service works on a Mac root, it opens that root's SMC key store with root's rights. The folder belongs to the root's user, who can put a FIFO where the store file should be. Opening it then waits for a writer and stalls the fan queue. The user can also replace a parent folder such as private/var/db with a link to somewhere outside the root, and the service follows it. Reads and writes of a root's store should fail promptly in both cases. The host's own store should keep working as it does today.

Today `LockedFile` opens `path_` with a blocking `open` using `O_NOFOLLOW`, which only guards the last path component. The plain-file check (`S_ISREG`, `st_nlink == 1`) runs after the open returns. For a FIFO, the open blocks before that check is ever reached. Any links among the parent directories are followed without complaint. `fanEnvironment` builds the store from `root.path(SmcKeyStore::macPath)`, so a root's store and the host's are handled the same way.

I'll add `O_NONBLOCK` to every open, so a FIFO opens at once and fails the existing `S_ISREG` check. I then clear `O_NONBLOCK` with `fcntl` before `flock`, so later reads behave as before. For a root, I'd rather not walk each component with `O_NOFOLLOW` or compare `realpath` results, since those check and open in separate steps. `openat2` relative to an `O_PATH` descriptor of the root, with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`, does the check and the open in one call.

A new `insideRoot` factory records the root, and an empty `root_` keeps the plain `open` for the host. A few details need care. `open_how.mode` must be zero unless `O_CREAT` is set. `errno` has to survive closing the root descriptor. This probably needs a kernel with `openat2`, which is worth confirming. `fanEnvironment` has to choose `insideRoot(root.folder())` when the root is not the host.

The test should pin down the following:
- `path()` equals root plus `macPath`.
- A write/read round trip works.
- With a FIFO at the store's place, both read and write throw rather than hang.
- With private/var/db swapped for a link, both throw, and the store the link points to stays unchanged.